When a server goes down and a large batch of tasks fails together, the one-second poll takes minutes to get through them. Failed tasks should leave the download list together without stalling the window, and each failure should still be told to the user and kept in the run log.

Right now the poll walks every task and drops each failed one as soon as it sees it. Every drop is its own store transaction plus a renumbering of 下载记录, so a thousand failures means a thousand transactions and a very slow pass. I want the poll to collect the failed positions during the walk and remove them at the end of the pass in one RemoveTasksAt transaction. The gathered positions stay valid because only the poll removes tasks: a finish later in the pass removes a row after them, and appended rows come after them. If the store can't be written, all the failed tasks stay and the next tick tries again. No failure notice goes out before the task has actually left. Each notice then goes to the status bar briefly, and the task's log text goes to the run log.

That needs a new window hook, ShowBriefNotice. The in-memory test window has to implement it and record every notice in order. A test can then check that a mass failure produces one notice per task, in position order, and none at all when the store is busy.